Two small annoyances in the main window. The title shows the program's name twice, "Quarvel - Quarvel", when it should show it once. And picking the language already in use brings up the notice about reopening the program again, though nothing needs reopening. Choosing the current language again should pass silently and leave that language in use.

The language test currently expects the title "Quarvel - Quarvel", so the doubling is accepted behaviour today. The title is probably built as the application name, a separator, then a caption that here is also the application name. The fix is to use the name once when the two parts are the same, rather than dropping the separator for every caption. Other windows whose caption really differs should probably keep the "name - caption" form, and that is worth a check. The test should expect exactly "Quarvel".

For the language choice, SelecionaLang shows a message saying the chosen language will only fully apply after reopening, and it appears to do this even when the choice equals LangPadrao. I want that message only when the language actually changes. In the test, after the switch to Portuguese has produced its one message, calling SelecionaLang again with Portuguese must still return true. The count of shown messages must stay at 1, and LangPadrao must remain kLangPt. The existing restart step then confirms that Portuguese is still remembered.